The test-support port that records status lines, messages and questions still builds its recorded events by brace-initialising only the first two fields. That can draw missing-initializer warnings under strict warning settings, and a default-made event has no defined kind. The support code should build cleanly under strict warnings, and every recorded event should have a defined kind.

Right now `RecordingUserPort::setStatus`, `showMessage` and `ask` create a `RecordedEvent` with a partial aggregate initialiser, passing only the kind and the text. The later fields (`icon`, `caption`, `buttons` and probably the answers) fall back to their member defaults or get set afterwards. Because those trailing members are left out of the braces, compilers with missing-field-initializer warnings enabled probably flag each of these sites. That matters if warnings are treated as errors. Also, `kind` has no default member initializer, so any `RecordedEvent` made with default construction carries an indeterminate kind.

I'll give `kind` a default of `Kind::Status` in the struct. Then in all three methods I'll default-construct the event and assign `kind` and `text` by name, as the existing code already does for `icon`, `caption` and `buttons`. I'd rather not spell out every field in the braces, because that gets fragile as the struct grows. Each method still sets its own kind explicitly, so the new default only affects events built elsewhere. The recorded contents should not change, so the existing tests that inspect `port.events()` should keep passing. A small check that a default-made event reports `Status` would pin down the new default.